Closing the SDL window currently ends the run as if the program itself had exited with code 0. The session cannot tell it from a genuine program exit. A replay of such a recording may then be mishandled, and the high-score and recording logic cannot treat it as an outside stop. A window close should end the run as a host-side stop, with exit code 0, the high score kept and the recording ending at that step. When the window cannot open, the user should be pointed to headless mode.

Right now SdlHost::frame throws ProgramExit{0} once quitRequested_ is set, and SDL turns a closed window, SIGINT and SIGTERM into that flag. The session's own stops now throw HostEnded with a reason. So a window close should throw HostEnded with Reason::WindowClosed, and the session can then treat it like its other outside stops. The alternative is to keep ProgramExit and have the session track whether it was inside the host frame, which is what the inHostFrame_ flag did. That is fragile, and it mixes up a program that really ended with a host that ended it. A replay whose program exits early by itself must still be reported as gone astray.

SdlHost now derives from ProgramHost. open becomes an override. handlesStopSignals returns true. openFailureHint suggests --headless, but stays silent if the error already mentions --headless. The include of illegal_call.h is probably unused after this, so it goes.

A test should pin down several things. A host that throws from frame ends the run with exit code 0, the high score is kept, and the recording's endStep equals the step where the host ended. Replaying that recording with an earlier-ending host is not flagged as astray, while a program that ends by itself is.